Exporting titles into an Excel workbook slows down badly when the sheet carries a very large number of column definitions (<col> elements), especially when a hostile or odd file makes their ranges overlap heavily. Such a file should not be able to hang the export. Exporting the full 9999 titles into a sheet with hundreds of thousands to a million of these elements should either finish or be refused within a few seconds. We also want a benchmark that measures this case and reports which of the two happened, so a slowdown here cannot creep back unnoticed.

Today, while the sheet merge copies the sheet part, every <col> at depth 3 with a non-empty style is appended to m_columnStyles as a min/max/style triple. Overlapping ranges are kept as separate entries, so the list grows with the element count rather than with the number of columns. Looking up a written column's style probably means scanning that list, which makes the work scale with elements times columns. I am changing the merge so that styled ranges go into a per-column table bounded by Workbook::kMaxColumns, and columns that already have a style are skipped. That keeps a million overlapping ranges from costing a million times their width. The current benchmarks, however, only export into the shipped workbook or into one that already holds the titles, so none of them exercises this path.

In the export benchmark file I am adding a helper that builds such a workbook. It copies the shipped ExportExcel.xlsx into the fixture folder and makes the copy owner read/write, since the shipped file may not be writable. It then uses ZipArchive in Update mode to replace xl/worksheets/sheet1.xml with a bare worksheet. That worksheet holds count−1 elements, each with min at 18 + i % 16000 and max 16384, which all overlap and all lie beyond the export's columns and inside the column limit. It ends with one element covering 1 to 17, so the export's columns do get a style, from the last element. This builds the worst case on purpose: the long overlapping tail is what would have cost the most, and the last range is the one that matters.

The benchmark runs with 200,000 and 1,000,000 elements. For each iteration it pauses timing while it removes the target and copies the prepared source over it, so only ExcelExport is measured. I do not fix the iteration count, because these runs should be quick now. I report an "exported" counter of 1 or 0 rather than asserting success. A sheet this large may reasonably be refused by a size or element limit elsewhere, and refusal within a few seconds is acceptable as long as it is fast. I also need to include ZipArchive.h and extend the header comment to name this third export case.

The correctness of the new column table, and the shared-formula rework that goes along with it in the merge, belongs in the unit tests rather than here. This benchmark pins down only the time bound and the outcome flag for the two sizes.